In a Unix mailbox view, messages pasted in can end up with the same key as a message read from the file, because file messages are keyed by their byte offset. When that happens, a search's hits or a reselection can point at two messages at once. Every message in the collection needs a key of its own, however many are pasted.

Messages read from the mbox file take their byte offset as their key; the first one is at 0 and the second at the length of the first. Pasted messages, added through AddFromStream, get keys from some other scheme, probably a plain running number. If so, the first paste can already match the first file message's key, and after enough pastes one matches the second message's offset. Anything that looks items up by key would then see two matches: IndexOfKey, search hits and keeping the selection. I still need to check how pasted keys are made now. The fix belongs in the key scheme for pasted messages: it has to draw from a space that offsets can never reach, rather than trying to avoid numbers that happen to be taken today, since the file can grow or be reloaded.

The test builds a two-message mbox and waits for it to load. It confirms the second message can be found under the decimal string of the first message's length. It then pastes that many small CRLF messages, enough to reach that offset if pasted keys are counted from one. Under a read lock it collects every item's GetKey into a set and expects one distinct key per item: the pastes plus the two file messages.